The converter cannot start at all on a machine without libpng, even when the user only works with formats that have nothing to do with PNG. PNG support should be optional at run time. Everything else should keep working when libpng is absent. When a user actually gives a PNG file, or asks for PNG output, and libpng cannot be used, the tool should say so plainly. For input, that message names the file. For decoding to PNG, it explains why the output could not be written instead of printing an unrelated system error.

Right now `load_png_picture` calls libpng directly. It uses `png_sig_cmp` to check the header, then `png_image_begin_read_from_stdio`, `png_image_finish_read` and `png_image_free`, so the binary has a hard link-time dependency on libpng. If the shared library is missing, the loader refuses to run the program before any of our code runs. I want libpng reached on demand, through a function table that is obtained lazily. The table reports whether it loaded and, if not, gives a description of the problem.

The signature check matters more than it looks. This loader is probably tried as one of several picture loaders. If it still used `png_sig_cmp`, every non-PNG file would need libpng just to be rejected, and a missing library would surface for JPEGs and the like. So I compare the eight fixed PNG signature bytes myself with `memcmp`. I ask for the library only after the file has proven to be a PNG.

Returning `std::nullopt` here otherwise means "not this format" or "could not read". So when the library is unavailable I show a message through `interaction()` first, using the path, the problem text, `msg::kToolCaption` and an exclamation icon. Otherwise the user would just see a generic failure. The rest of the read path stays as it is: the zero-size rejection, the oversized picture returned as size only, and the 16-bit sRGB flag with RGBA format. Those lines just route through the table. The `png_image` type and macros such as `PNG_IMAGE_VERSION` and `PNG_IMAGE_SIZE` are still needed, presumably via the new header, which is why the direct include of png.h goes away.

Other places change as well. In `cmd_decode`, an empty result from `encode_png` can now mean that libpng is missing. Printing `strerror(errno)` there would be misleading, so I split that case off and report either the library problem or "the picture cannot be encoded". The write failure keeps its errno message. The PNG writer itself and the build's link line probably need the same treatment, and that still needs a look.

Tests should pin down four things:
- A non-PNG file returns nullopt without loading libpng and without showing a message.
- A PNG file with the library unavailable produces one message naming the path and returns nullopt.
- With libpng present, decoded pixels are unchanged.
- Decoding to PNG without the library exits refused and prints the library problem.